A tiny XML data packet can inflate memory enormously on reading. Each empty ROW element costs only a few bytes of text, yet every one becomes a row with a value for each declared field. The reader should refuse input whose row count is wildly out of proportion to its size, and report it as damaged, rather than exhausting memory.

Today readXmlPacket loops over ROWDATA children with readNextStartElement. It only checks that each child is a ROW, then builds a PacketRow for it. Nothing ties the number of rows to the size of the input. A packet that declares many fields and then repeats a bare ROW element grows a value per field per row. The cost scales as rows times fields, while the text grows only with rows.

I'll count cells, adding p.fields.size() as each ROW starts, and call damaged once the count passes a budget. The budget is 32 cells per input byte plus a fixed 1<<20 allowance, so small inputs still get room. Counting rows alone would miss a packet with a huge field list, so cells it is. I do the arithmetic in qint64 so the budget cannot overflow on large inputs. Real packets carry far fewer cells per byte than 32, so legitimate data is unaffected. Tests should show that a normal round trip still loads, and that a short packet with many fields and thousands of empty ROWs raises the damaged error with the new message.